The ID3v2 header code tests the footer flag with a bare 0x10 literal in TotalSize, so the meaning of that bit is not obvious to readers. The check should use a named constant that is shared with the other ID3v2 code. The computed size must stay exactly the same.

Id3v2Header::TotalSize returns 10 plus size, plus another 10 when the tag is version 2.4 or later and flags has bit 0x10 set. The comment says this bit means the tag carries a footer, but the code itself only shows a magic number. Other ID3v2 code probably tests header flag bits in the same raw-literal way. I want one shared header of named flag constants, id3v2_flags.h, so every caller spells the footer bit the same way. Redefining the constant locally inside this struct would just duplicate it.

The behaviour must not change. kId3Footer has to equal 0x10, and the major >= 4 guard stays, so a 2.3 tag with that bit set still gets no footer bytes. Other places that test this bit with a literal still need a look so they switch over too. A test should check TotalSize for a 2.4 header with the footer bit, a 2.4 header without it, and a 2.3 header with it.